Event times, times of day and durations are all plain doubles under different alias names. A time of day can be subtracted from a program-seconds moment, or a duration passed where a moment belongs, and the compiler says nothing. Mistakes like that shift or drop preview lines without any warning. The time values should become distinct types so that mixing them is caught at compile time. The day-scan and event-preview helpers must keep producing exactly the same preview lines and finding the same event days as they do now.

Today `scanOneDay` computes the midnight of the scanned day as `day.dayCursor - day.secondsOfDay`, which is raw double arithmetic between a program-seconds cursor and a time of day. `eventPreview` gets the run's time of day from `secondsOfDay(now)` as a `SecondsOfDay`. It advances the cursor with `+=` by a signed day step. `walkForEventDay` builds each probe cursor from `start.dayCursor` plus or minus whole days. `eventOnScannedDay` hands back an `optional<ProgramSeconds>`. None of this compiles once `ScanDay` holds a `Moment` and a `TimeOfDay` and the event functions take and return `Moment`.

The shared event code and the ScanDay struct are moving to the new types, so this file has to follow. Where I need plain arithmetic on the cursor, I read the `.seconds` of the `Moment` and the `TimeOfDay` explicitly. I do the day step in doubles and assign the result back. `Moment` evidently converts from a double, since it is initialised from `0.0`, so passing the double `dayStart` into `eventOnScannedDay` should still work. The other scanner instead writes `dayCursor - secondsOfDay.sinceMidnight()`, and I could do the same here. For now I keep these inline helpers close to their current form. I don't want a `Moment += double` overload either, because that would reopen the very mixing the types are meant to stop. The results now bind to `optional<Moment>`, and the run's time is held as a `TimeOfDay`.

Behaviour must not move. The look-back loop still stops once `day.dayCursor >= 0.0` fails. I need to confirm that this comparison resolves against `Moment` as intended and not through some surprising conversion. `walkForEventDay` still breaks on a negative cursor when walking backwards. `context.eventTimeSec = *t` now assigns a `Moment`, and `FoundEvent{cursorDate, *t}` still needs a look to check that its second field takes a `Moment`.

Tests should pin down several things. The preview text for a fixed `now` should be identical forwards and with `lookBack`, including the stop at day zero. A day count clamped to 0 or beyond 1000 should keep its behaviour. `walkForEventDay` should return the same date and time in both directions. An event exactly at `dayStart + 86400` should still fall on the next day. It would also be worth a compile-time check that adding a `TimeOfDay` to a `Moment` without conversion is rejected.